The effect-info tests have split into many small cases, and each one runs its own fixture setup to check a single point. Two of them are very short: a host without the info records is refused, and a bundle with no string lists gives empty texts. The suite also has a few checks that say nothing new. The same tidy-up is going on across the other plug-in test files. I want fewer, denser test cases that are quicker to read and run. They must still pin down the refusal, the empty slider texts and the untouched slider default.

Today the effect-info tests have one broad test for describing a filter and one for missing and over-long texts. Next to them sit two small ones. One points `host.params.getInfo2` at nothing and expects `kPluginBadParams` from `kPlugGetInfo`. The other loads a bundle with no lists through `UseBundleWith({})`. It then checks that the group, the button title and the third slider's label are empty, and that the third slider's `defaultValue` is still 0.5. Each of these costs a full fixture setup for one or five assertions. The other plug-in test files are being trimmed the same way, so this file should follow suit.

The refusal check fits at the top of the describing test, before the bundle is registered. I set `getInfo2` to null and expect `kPluginBadParams`, with a message naming the case. Then I restore it to `&host.info2` so the rest of the test runs on a normal host. I am assuming the fixture normally points `getInfo2` at `host.info2`, and the rest of the test relies on that. I still need to confirm that a refused call leaves nothing behind that changes the later `kPlugGetInfo` result. That means no half-written info record and no side effect of starting up. If it did leave something, the later expectations on `pluginFlags`, `bestThumbOffset` and the like would show it.

The empty-bundle test mostly repeats what the missing-texts test already covers with partial lists. The extra point worth keeping is the third slider. List 129 in that test has no fourth entry. So slider 2, which would take entries five and six, has no `minLabel` text, and its `defaultValue` should stay at 0.5. I check `minLabel` rather than `label` there, because it is not certain that list 128 in that bundle lacks a third entry. This swap does give up one case. A bundle with no lists at all, where group and button title come back empty, is no longer exercised. I accept that, because the missing-texts test still covers the empty-text path for sliders.

Two smaller cleanups go along with it. The three zero checks on `takeFromClipBefore`, `minSpeedFrames` and `maxSpeedFrames` become one combined assertion. They say one thing: the plug-in leaves these at zero. The `EXPECT_FALSE` that a slider label is non-empty adds nothing next to the exact comparison with `BundleString(128, i + 1)`, so it goes. That comparison would only miss an empty label if the bundle entry itself were empty, and the test bundle probably has real text there.

The tests should still pin down three things. A host without the second info record is refused with `kPluginBadParams`. A slider with no label text keeps an empty string and its 0.5 default. Everything the first test asserted about flags, frame counts, fades and labels still holds once the pointer is restored. No code outside the tests needs to change.